When old MFT records are carved from free space after a quick format, the carver keeps each record's bytes and number but drops where on the volume it was found. Callers listing the former volume cannot tell which volume byte offset a recovered record came from. We need that location kept per record, following the rule that already picks which copy of a record wins, and the free-run scan must pass the real volume position of each stretch it searches so the recorded location is correct.

Today CFoundRecords::Search walks a stretch of volume bytes sector by sector and hands each candidate that carries the record signature to Offer. Offer asks FoundRecordNumber for the record number and keeps a map from number to an index into m_bytes. When two copies share a number, the one with the larger log sequence number overwrites the kept bytes in place. Nothing remembers where either copy sat on the volume. In the free-run observer, the lambda already receives the first cluster of each run, but it throws it away.

I will give Search a volume byte offset for the start of the stretch, defaulting to 0 so existing callers still compile. Offer will take each candidate's absolute offset, stretch offset plus position within the stretch. The map value becomes a small Slot holding the m_bytes index and that offset. The offset has to be updated in the same branch that copies in the later-logged record. Otherwise it would point at the stale copy. A parallel map keyed by number would also work, but it would duplicate lookups and could drift from the index. A new OffsetOf accessor returns an optional, empty when the number was never kept.

The observer passes first times m_clusterSize. Copy only needs to read the index from the Slot. Other changes nearby, such as KeptWhereFree treating an empty bitmap as "nothing taken", probably ride along and need their own check. Tests should check several things. A record found in a stretch at a nonzero offset reports stretch offset plus its in-stretch position. A later-logged duplicate replaces the offset while an older duplicate leaves it alone. An unknown number yields empty.